Assigning to a `Key` or `Value` takes two hand-written overloads each, with separate self-assignment guards. `Value`'s move version tears the object down and rebuilds it in place. I want one simple, non-throwing assignment that stays correct for self-assignment and for a source nested inside the target.

Today `Key`'s copy assignment checks `this != &other`, builds a temporary and move-assigns it. Its move assignment just swaps slots, so a moved-from key ends up holding the target's old text until it is destroyed. `Value` declares both operators and defines them elsewhere. The move one guards self-assignment and moves `other` into a local, because `other` may live inside this value, as in `v = std::move(v.items()[0])`. Then it calls `destroy()` and placement-news the local back into `*this`. That is correct, but it is fiddly, and the placement new on a live object is easy to break.

I'll replace both pairs with a single by-value `operator=` that swaps slots. The argument is copied or moved before the swap, so self-assignment and nested sources are handled with no checks. The old contents leave with the parameter and are freed on return. The source, emptied by the move constructor's exchange, no longer keeps stale data. The out-of-line `Value` definitions go away.

Tests should cover self copy and self move, plus copy and move from a nested element. They should also check that a moved-from source comes out empty.